The emulator's classes name their private data members with a trailing underscore (master_, slavePath_, fd_, emulator_, line_). Other code puts an m_ prefix in front of member names. These classes should follow that m_ convention too, with no change in behaviour, so the code reads the same throughout.

PseudoTerminal keeps its state in master_, slave_ and slavePath_. IsOpen, MasterFd and SlavePath read these, Open fills them, and Close resets them. The test helpers follow the same trailing-underscore style: SlaveLine holds fd_, and the fixtures hold emulator_, line_, folder_ and link_. Nothing is broken. The request is a naming convention, m_ prefixes, so the fix is a mechanical rename. The public accessors keep their names, so callers outside these classes see no difference. The comments beside the members stay, including the one on keeping the slave descriptor open.

Every use has to move at the same time as the declaration. For PseudoTerminal that means the Open and Close bodies. For the fixtures it means each TEST_F body that reaches the protected members directly, for example m_line->Fd() and m_emulator.ReceivedBodies(). A missed rename fails to compile, so the build is the main check. The existing tests, run unchanged apart from the member names, should pass exactly as before. No new test is needed.